On the send editor page, a double-click on a value readout should open it for typing. That covers the parameter cells, the channel fader's level and each send strip's level. Return should also open whichever cell is selected. Today neither works there, although other pages get the same ability.

The send editor page has a select_cell(int) where -1 means the channel fader, and it keeps a selected_ index. The base page now asks each page for its selected_param() so Return can open that cell for typing. I override it here to return 0 when nothing usable is selected, meaning selected_ is negative or equals no_param_id. Otherwise it returns selected_ as the parameter id. I want to check that selected_ really holds a parameter id and not a slot index.

The readouts also need their parameter tags. The ids behind them change with the channel and with the bank, so I add a private tag_readouts() and run it again from choose_bank. In it I tag every cell with own_id(code), the right-hand volume with the fader code's id, and each send with strip_send_id. A send that comes back as no_param_id gets 0, so it is not typable. A cell whose shown type differs from its parameter's own type, such as the effects' untyped EQ, is also left untyped, because typed text would be read with the wrong type. A test should check that the send tags change when the bank changes and that those mismatched cells stay untagged.